The fake panel's pacing makes the benchmark figures less trustworthy than they should be. Today it reports only one number per paced frame: the milliseconds between the previous reply's last byte and this frame's first byte. That cannot tell whether the last exchange of an operation was ever answered, and it cannot be set against the bench's own clock. Paced replies also run slow, because the thread's lateness in waking is counted twice for each frame. I want per-frame request and reply times the bench can work with, and pacing that is charged once per frame.

Right now `OnBytes` works out `frameGap_` when a frame's first byte comes in. It uses `replyDone_`, clears `replyDone_` on every chunk of input, and appends the gap to `gaps_` once the frame is complete. For a paced frame it then makes two waits: `sleep_until(inputDone_)`, and after that `sleep_for` the reply's wire time. Each of those waits can wake late. The second wait starts from whenever the first one actually woke, so the reply ends up later than the wire could account for, and the bench's taken/wire ratio is pushed upward. The gap itself is a relative millisecond value whose clock is private to the panel. So the bench cannot match it with its own start and end times, and a negative gap cannot tell "first frame" apart from "previous frame got no reply".

My plan is to store the raw points instead of a value derived from them. When pending is empty, I keep the steady-clock time of the first byte as `frameStart_`. For each paced frame I append an entry holding that time plus an optional reply time. I fill in the reply time under the mutex after `Deliver` returns, and only when a reply went out. A silent fault or a missing reply leaves it empty. The clock alias moves to the public side so the bench can take `TClock::now()` around the command and subtract on the same clock. Pacing becomes a single `sleep_until`: the end of input plus the reply's wire time, with zero added when there is no reply.

On the bench side, `QElapsedTimer` goes away and the gap summary is rebuilt from these times. The bench should give up on a run that produced no frames or whose last frame has no reply time. One thing to check is the mapping between indices in `Frames()` and in the times list. The times list only counts paced frames, so the two line up only if pacing was active for every frame the bench received. Tests should confirm three things: each paced frame produces exactly one entry, a silent reply leaves `replied` empty, and a reply's time never comes before the end of its wire time.